The sources are not laid out consistently. Switch cases sit on one line in some places and are spread out in others. Call arguments wrap at different points. Brace-initializer lists are packed several items to a line in one file and given one item per line in another. Include order varies, and some lines run past the width the rest of the project keeps to. We want the whole tree to match one automatic formatting style, so that diffs show only real changes and nobody has to reformat by hand during review. No behaviour may change.

The wizard test fixture currently hand-wraps its calls. The ScriptBytes list for WriteMod packs several records onto each line. The TWizardServices construction in MakeForm breaks inside the braces after `process,` and lines the arguments up under the brace. The page-state string in the state helper is split across two lines even though it fits on one. The shell.Opened URL check in LinksPointersAndTheHiddenButtons breaks inside the find call. None of this is wrong. It just doesn't follow any rule the formatter would reproduce, so the next automatic run would churn these lines anyway.

I'm going to run the formatter over the whole tree at once rather than tidy this file by hand. Hand edits would drift again, and piecemeal runs would scatter formatting noise across unrelated changes. So the same pass also touches the window code, where one-line switch cases get split and the WindowProc signature is joined. It touches the picture and layout tests, where the layout table gets realigned columns, and the script tests, where the header for the code under test moves to the top of the include list. It also touches the sample-data generator. In this file the formatter puts each ScriptBytes record on its own line. It rewraps MakeForm as an assignment broken after `=`, joins the page string, and breaks EXPECT_NE after the open paren so the long URL fits.

The thing to watch is that only whitespace changes. String literals have to come through untouched: the escaped path fragment, the URL, and the odd split literal in the script tests, which the formatter only re-breaks and must not merge differently or alter. Include reordering could in principle expose a header that relies on an earlier include. Putting script.h first actually helps show that it stands alone, but the build still needs a look. No new test is needed. The existing suites passing unchanged, with identical expectations, is what shows the pass is purely cosmetic.